The points command's GeoJSON output can only be built from one complete list of points, and each list is numbered from 1. A script's points arrive one day file at a time, so several days cannot go into a single map file with one running numbering across all of them. We need one GeoJSON file that holds every day's points, numbered in order.

Today PointsGeoJson takes the whole points vector, their requirement and places, builds one Feature per point, and numbers each from int(i) + 1. It then wraps them straight into an indented FeatureCollection document. Because the features and the wrapping happen in one step, a caller handling day after day would either have to merge every day's points up front or get several collections, each restarting at 1. I split the work into two parts. PointFeatures returns the QJsonArray of features and takes a firstNumber to number from. PointsCollection wraps a given array in the FeatureCollection. PointsGeoJson stays as a thin call, PointFeatures with firstNumber 1 then PointsCollection, so existing callers keep the same output. I prefer this to an accumulating builder class because it keeps the functions plain.

The header needs the two new declarations and a QJsonArray include. The points command then has to append each day's features and advance the number by the count. A test should run two day files together and check that the map's numbers carry on from the first day into the second.